The worship events form, like several other forms (learning, offices and nominating committee, add names to menu field), keeps its own file-local copy of its caption. It builds that copy by converting the class's Caption from Latin-1 into a namespace-scope QString, then uses the copy for the window title and every prompt. This repeats the same boilerplate in every form and gives each caption two names that can drift apart. I want each form to use its class caption directly for its title and prompt captions, with the visible text unchanged.

Today this file defines CaptionText in its anonymous namespace as QString::fromLatin1(TWorshipEventsForm::Caption). The constructor passes it to setWindowTitle. FormClose passes it to SettleTypedRows. UpdateHistory uses it for the "history list could not be saved" error, and PraiseNavInsert and ElementsNavInsert use it for "Choose a worship event first." FirstElementStartTimeExit uses it for the invalid-time error, and Button1Click for the "Are you sure?" confirmation. So Caption is probably a narrow character constant today, and every user needs the converted copy.

The need is not a bug in any one call. The same wrapper is repeated across forms: this one, TLearningForm, TOfficesAndNomComForm (there under the longer name OfficesAndNomComCaptionText) and TAddNamesToMenuFieldForm. Each is a namespace-scope QString built during static initialisation from another constant. If Caption is going to be usable directly where a QString is expected, probably because its declaration in the class header changes type, then the local copies are pure duplication. Removing them leaves the class member as the only name for the text.

I could keep a local alias or shorten the name. But any file-scope QString built from another file's constant brings in static-initialisation ordering questions the moment Caption stops being a plain literal. Referring to TWorshipEventsForm::Caption at each call site avoids that and reads clearly. I spell out the class qualifier even inside member functions, where plain Caption would resolve. The full form stays greppable and matches the constructor. The other forms get the same treatment so they stay consistent, and TAddNamesToMenuFieldForm also swaps its private IndivId string for the shared IndivIdField from core/schema/CommonNames.h. I leave this file's EventId and the other field-name constants alone for now.

The thing to verify is that every former CaptionText call accepts whatever Caption now is. That covers setWindowTitle, SettleTypedRows, and the prompts().error, information and askIrreversible calls. If Caption were still a const char*, some of these might still compile through implicit conversion, so I need to check the header rather than trust a clean build. The Latin-1 decoding also goes away. Any caption text outside plain ASCII must therefore be declared in a way that comes out identical on screen; that needs a look when I check the declaration. No behaviour should change: messages, question texts and the early returns stay as they are.

A test should confirm that the dialog's window title still equals the expected caption string after construction. It should also confirm that the prompts raised here still carry that caption: the no-current-event information in both insert handlers, the invalid-time error, and the irreversible-question path in Button1Click. Where the test harness records prompts, a stubbed prompt service can check the caption argument. A similar title check for the learning, offices and menu-field forms would catch any missed conversion there.